Three places read /proc/self/maps to find the mapping that holds an address: the hook engine's page query, the test helper that reports a page's access, and the simulation platform's page-access lookup. Each has its own parser, and they do not agree on what counts as a valid line. I want one shared lookup so that all three read the maps file the same way and a fix to the parsing lands everywhere.

Today `queryPage` opens /proc/self/maps and runs each line through a local `parseMapping`. That parser uses `std::from_chars` in base 16 and is strict: it wants a dash after the begin address, and after the end address a blank followed by at least four more characters, which become the permissions view. `queryPage` returns the state for the first mapping where begin <= address < end, and nullopt otherwise. The test helper and the platform code instead read hex values with an `istringstream`. The test checks that the stream succeeded, but the platform code does not check the stream at all. So the same line can be accepted by one caller and rejected by another. I will move the strict parser and the address search into one shared helper in the hook engine, and have all three callers ask it for the mapping at an address. That keeps the most careful of the three parsers, and it means no caller carries its own file handling.

Each caller keeps its own view of the result. `queryPage` still turns the permissions into a `PageState`. The test helper still takes the first three characters, and the platform code still returns the full string, with an empty string when there is no match. The test and simulation targets probably need their build rules updated so they can include and link the hook engine helper. I also need to check that the page-memory file still gets `optional` and `string_view` from its remaining includes. A test should pin down three things. A freshly mapped page must report its current protection. The end address of a mapping must not count as inside it. An unmapped address must return nothing.